A killed run can leave behind a note, and the next command tells the user about it in one line. That line already shows a newline in an output name as \x0a and a tab as \x09. A name that also holds a backslash is not covered by the test. The backslash must appear as \\ and only once, so that "\x0a" meaning a real newline and a literal backslash followed by "x0a" cannot be confused. The test should check this so the message stays unambiguous for every name.

The test ANoteOfNamesThatHoldANewlineIsReadAndToldInOneLine makes weights named "ne", newline, "t", tab, ".weights". It runs a whole quantize with --iterations=3, then a run with one iteration that is killed with SIGKILL at commit-3. It then expects the mixed-set message to name the outputs with the prefix ne\x0at\x09. That prefix shows control bytes are escaped. It says nothing about a backslash already in a name. If the message escapes control bytes but leaves backslashes alone, a name with a literal "\x0a" prints the same as a name with a real newline. If escaping runs twice, say once per name and again over the whole line, a backslash prints as four.

I am adding a backslash to the name, so the printf argument now produces a single backslash right before ".weights". Inside a C++ string holding a bash double-quoted argument passed to printf, that takes eight backslashes in the source: C++ halves them to four, the double quotes halve those to two, and printf turns \\ into one. The expected prefix becomes ne\x0at\x09 followed by two backslashes. That is what the user sees when the single backslash is escaped exactly once. The rest of the expected mixed line builds on net, so it picks up the change for every listed file.

I am updating the comment to say the name holds a backslash and that it is shown as \\ only once, because the line is escaped as a whole. The code that writes and escapes the message probably needs a look to confirm it escapes backslashes, and does so in one pass over the line rather than per name. The later check, that the next whole set removes the note in one line, keeps the same flow.